Printing a form should work the same way for any window, not only for slips. Today the main window ("V1ravudS") does not print its full image the way slip forms do; its grids and the lower part of the form are probably missing. Printing the main window should reproduce its complete picture, grids included.

The test `printARunOfThreeAtPhysicalSize` already checks that slip pages print at physical size with ink in every cell. It gets a `QtPrinter::FormImage` through `standard(...)`, which carries a size in twips and a `paint` callback. The main window probably does not yet yield a usable image this way: either `paint` is empty, or what it draws stops short of the grid area. So printing it gives a blank or cut-off page. The fix belongs in whatever builds the `FormImage`. Main-window forms should go through the same rendering path as slips, grids included, rather than getting a separate printing route.

The test should ask `standard` for "V1ravudS" and check that `paint` is set. It then paints onto a white RGB32 image sized to `twips / 15`, using scale `1.0 / 15`. Finally it checks that the pixel at the horizontal centre, two rows up from the bottom edge, is not white. That pixel sits near the bottom, where a grid or frame line should land, so it catches an image that is empty or truncated.